Tests that drive the serial reader emulator rely on fixed sleeps to wait until the emulator has finished answering a command. One test sleeps 50 ms before the next exchange. This is flaky on slow machines and wasteful on fast ones. Tests need a reliable way to wait until the emulator is idle. If it never settles, they should get a clear failure.

Right now the emulator thread started by Demarre runs the loop `while (c.Actif()) boucle(c);`. Note pushes each decoded command into commandes_ under m_. Nothing records when one loop turn has finished writing its answer, or its chosen lack of one. So a test like the PE112 status case can only sleep and hope the flood has landed before the next Echange. I can't just look at commandes_: OublieCommandes clears it, so its size isn't a stable count.

My plan is two monotonic counters under m_. Note increments notees_. The thread increments tours_ after each boucle call returns. The emulator is idle when tours_ >= notees_. This assumes each turn notes at most one command, which I should probably check in the loop bodies. The wait polls through the shared AttendQue helper from support/attente.h, so it returns false instead of hanging. Tests then assert on AttendRepos rather than sleeping.